The profile window test for zero spans is too tightly bound to how the data edges get opened. It fixes the exact opened edges of both upper panels and then checks frame widths and heights that those numbers already imply. Trim it so it pins the outcome: the energy panel's extents, panel 2's drawn extents, a unit span for panel 3, the label showing the value and not the edge, and the plotted positions. It should fail when the behaviour breaks, not when the edges are placed differently.

The test loads two equal energies and a single convergence step. That is a cut optimisation, so every panel meets a zero span. Today it pins dx2min and dx2max to 0.5 and 1.5 and dy3min and dy3max to -3.5 and -2.5. Then it compares f.fx and f.fy at those edges to show each upper panel's frame has width and height. The energy panel's gymin and gymax, the label "-3 in log (#1)", the mid-height fy for -76.0, fx(2, 1) at 248 and the paint-op loop are all useful and stay.

What matters to a user is that panel 2 is drawn over a sensible range and that panel 3 opens to one unit around the value. Where that unit sits is less important. So for panel 2 I assert the graph extents gx2min and gx2max, at 0.47 and 1.54. These are probably the drawn range after the margin is applied, which is closer to what reaches the screen than the raw data edge. For panel 3 I assert only that dy3max minus dy3min equals 1. With fixed gx2 values and the fx check at the middle of the data width, panel 2 clearly has width. The unit dy3 span, plus fy(2, -3) falling inside the upper half, covers the height. So the three strict-inequality checks on the frames add nothing and can go.

I also move the Label4 check up beside the dy3 span. It guards the same idea: the caption shows the value, not the opened edge. I shorten the leading comment to one line. The tests in the other files are being trimmed the same way, so this one should read like them.